Rendering only a cited bibliography still builds and returns the full tree of every citation, and the citation records stay alive while the bibliography is rendered. That wastes memory and time for callers who never use the citations. Bibliography-only runs should skip assembling citation output and return none.

Today the driver always assembles every citation in step 9 and pushes a RenderedCitation per request into the result. Callers like render_cited_bibliography then only read the bibliography, so those trees are built for nothing. The cite records and requests also outlive assembly. I can't skip rendering the citations: disambiguation and the element budget depend on them. So the driver should still render them but skip assembly. I'll add a citations_wanted flag to CitationDriver, default true so current callers keep their behaviour, and document on DriverResult that citations is empty when it's false. run_citation_driver passes it through. render_cited_bibliography passes false, render_document passes true.

The bibliography needs CiteInfo from first_cite_of_class, and those point into the cite records. To free the records early I'll copy the per-entry infos, with the name disambiguation stripped, before step 9. Then I clear document and requests. A test should check that a bibliography-only run gives an identical bibliography and an empty citations vector.